The benchmark program builds its own "TRACE" survey and a data set of synthetic traces inline, in a long run of device-kit calls inside its data-set helper. Other tools and tests that seed a simulated project need the same kind of survey and data set, and copying this block into each of them would let the copies drift apart. The survey/data-set seeding should live in the shared catalogue-seeding support, sized by survey name, data-set name, line count, traces per line and samples, with failures reported the same way as the rest of that seeding. The benchmark should keep producing the same data.

Today the benchmark's createDataSet sets up a gdi3dSurvey_t with fixed line and trace ranges and corner coordinates, then adds and commits it. It opens the survey with prjin2_, fills a dm3dControlBlock_t, creates and opens the data set, and writes every trace as a sine of sample and trace index scaled by line number. Finally it closes the file, ends the project session and commits again. The survey name, data-set name, traces per line and samples are file-level constants, and only the line count comes in as an argument. None of this is specific to benchmarking, and the catalogue-seeding support already holds populateCatalogue along with helpers like setRecordText and check, so that is where it belongs.

I'll move the body into the seeding code as a function that takes the names and all three sizes as parameters, and turn createDataSet into a one-line call that passes kSurvey, kDataSet, lines, kTracesPerLine and kSamples. I'm not putting it in the benchmark support header, because the benchmark is only one of its users and the seeding code is the natural home for it. I'll add the include for the seeding header to the benchmark, and the seeding source needs <cmath> for std::sin.

Several small changes come with the move. The strcpy calls become setRecordText, so a long survey name is cut to fit the field instead of overrunning it. The gdiAdd and first gdiCommit failures go through check, so they print a message like the rest of the seeding code. The name buffer is zero-initialised, so a failure before dm3d_crt_ds_ still leaves *fileName as an empty string rather than garbage. verticalEnd and the trace vector size get explicit casts, because samples is now an int parameter rather than a constant. I'll let dataSetId be null for callers that don't need the id. fileName stays required, and the doc comment should say that it is. The trace formula, sample interval, domain and corner layout don't change, so the benchmark's workload stays the same.

A test should seed a small survey through the new function and confirm that it returns true and gives a non-empty file name. It should also confirm that the id is set when a pointer is passed, and that passing null is accepted. Reading back one trace and comparing it with the sine formula would show that the data itself didn't change. The benchmark should still open and read the file as it did before.